Writing a long report to PDF is slow and memory-hungry. Every page of the report is laid out first, and only then is anything painted, even though a PDF export prints the pages exactly once. For reports with many page runs, such as a page per month of an amortisation schedule, the wait is the whole layout plus the whole painting. I want PDF export to paint pages while the later ones are still being laid out. The resulting file must not change: same pages, same footer page counts, same bytes apart from the creation date. Reports that cannot be laid out must still be refused with the same message and leave no file behind.

Today a report loaded with Content::Pages is laid out in full before print() sees it. The layout is split into runs of pages and handed to a thread pool. The figures that can refuse the report, which are the longest paragraph, the count of forced breaks and whether the layout fits the text layout's height, are all checked at load time. writePdf then paints into a QPdfWriter over a QBuffer and saves the bytes in one go. Nothing can reach the writer until the last run is done, even when the caller only wants one PDF.

I'm adding a Content::Print mode for reports printed once straight after loading. The first run is laid out at load, and the rest are laid out while earlier pages are painted. That moves a good part of the refusal checks out of load(). So ok() only says what loading found, and writePdf, print and exportTo have to report what the later runs refuse. The message must be the same text load() would have given for a Pages report, and it belongs in m_error, which has to become mutable because these paths are const. writeReport chooses Print only when the target is a PDF and the content would otherwise be Pages.

The awkward part is the footer's "Page {{page}} of {{pages}}". The total is not known until every run is laid out. printAlong therefore assumes each run after the first fills one page. If a run fills more, it sets `again`, and writePdf paints the whole thing a second time through the ordinary print() into a fresh buffer, discarding the first attempt. That costs a repaint in the rare case but keeps the common case streaming. I prefer this to guessing the page count or rewriting the PDF afterwards.

The test file needs two things. First, the existing refusal test gets a Print-mode check. Loading the same unlayoutable template with Content::Print, then exporting, must produce exactly report.error() and must not create t.pdf. Either load() refuses it or exportTo does, so the test accepts the error from either path.

Second, there is a new test comparing a Pages-mode PDF with a Print-mode PDF. One case uses a page break per month, so every later run is one page and the along path finishes in a single pass. The other case puts a multi-page schedule table between two sets of months, which forces the repaint fallback. For both cases the test checks that the page counts agree and that the last page reads "Page N of N". It also checks the extracted page text, and that the raw bytes are equal once the /CreationDate line is stripped.

Byte equality has a catch. QPdfWriter probably emits its embedded fonts in hash order, so the test pins QHashSeed::setDeterministicGlobalSeed() and resets it at the end. The fixture stages 60 amortisation rows, enough to produce several runs so the threaded path is really exercised.